The service card's status dot only ever shows green for running or red for anything else. A daemon that is starting or stopping looks the same as one that is down. The dot should show an in-between colour for these transitional states, so users can tell a restart apart from a failure.

Today StatusDot holds a single bool, m_running, set through setRunning. Its paintEvent picks Tone::green or Tone::red from that bool through Theme::toneColour. StatusCard::refresh passes only whether the state kind is running, so starting and stopping fall through to red. A bool cannot express a third state. Rather than add a second flag, I'll have the dot store a Tone directly, with setTone and tone(), and keep red as the default. The caller then decides the mapping. Tone comes from Theme.h, so the header needs that include, and the source file no longer needs its own.

StatusCard::refresh becomes a switch on the kind: green for running, orange for starting and stopping, red for everything else. setTone should still return early and skip update() when the tone is unchanged. FallPolicy probably also needs starting and stopping handled, so that a restart does not count as a fall. A test should check that each state kind maps to the right tone, that setting the same tone twice causes no repaint, and that a new dot is red.